The main window's caption is one fixed string and never says which game is being played: Portes, Plakoto or Fevga. It should name the game on the board, in the language of the menus. Before the first game that is the game checked in the Game menu. Once a game is set up it is that game, even if another is checked for the next one. Two smaller faults should go too. After a change of language the strip's pip counts stay in the old language until the next throw. A refusal on the message line outlives its turn and even a new game.

Today the window caption comes from a single text, offset 34, and the tests for captions and for the saved language compare the window title against that one string. That caption can't tell the player whether the board holds Portes, Plakoto or Fevga. The menu does show a check, but it marks the game chosen for the next New Game, not the one under way. The names already exist as texts 53 to 55, in the order of the variants. So I plan to build the caption from a head text (202), the current game's name and a closing parenthesis. The main window already has to know the text offsets, and it will get constants for the head and the first game name.

The subtle part is which game the caption names. Following the checked action would be the obvious shortcut, since the menu code already tracks it through ShowVariantChecks, but that is wrong as soon as a game is under way. The choice only applies to the next New Game, and the caption should describe what is on the board. So the caption has to follow the variant the game was set up with. Before any game exists, the only sensible answer is the checked one. The caption also has to be rebuilt wherever captions are reloaded for a language change, so the language and the game name always come from the same base.

The pip-count fault seems to come from the strip text being filled only when the game reports a new position or throw. A language change reloads the static captions but leaves the pip counts, which are formatted from a language-dependent template, in the old language. The fix is probably for the language reload to also redraw whatever the game currently shows on the strip. Waiting for the next throw is visibly wrong when point numbers are on.

The refusal message, for example the one telling the player to use every die, is written to the message line and apparently stays there until something else overwrites it. It belongs to the turn it was made in. When the computer's turn begins, and when a new game starts, the line should be cleared before anything new is said.

The tests need to pin down each of these. For the caption I'll loop over Greek, English and Greek with English menus. For each, check the title after opening, after checking Plakoto, after starting that game and then checking Fevga (the caption must still say Plakoto), and after giving the game up and starting again (now Fevga). Any title checks that used text 34, including the one in the saved-language test, should go through a small helper that builds the new title. For the strip, I'll set up a game with point numbers on, switch to English through the Lang window and compare the pip-count label right away. For the refusal, I'll provoke it, finish the turn, and check that the line no longer holds it. Then I'll provoke it again and check that a New Game clears it too.

One unrelated detail in the link test: the sample mail address looks like a real person's contact. The project is dropping its mail contact from the About box, so I'll replace it with a neutral placeholder. The test still checks that mailto links count as allowed.